When a page's sound is playing, its play button gives no sign of it. The host can already show a sound's progress on a button, but only if it knows which system sound that button plays. The play page's button should name its page's sound, so playback progress appears on it.

PlayPage has outlets for tlabel, Ad and loveImage. It keeps the sound id in m_sndID and plays it through onPlay, but it never holds the play button itself. Button can now carry a playback sound id, with 0 meaning none, so the host can tie progress to it. That stays 0 on this page because nothing sets it. I'll wire a playButton outlet in describeLayout. The layout file then needs a "playButton" outlet hooked up; that still needs a look. I'll also add a small helper that calls setPlaybackSound(m_sndID) when the button exists.

The order is the edge case. pushData can run before the view loads, when the outlet is still null. viewDidLoad can also run before any data arrives. I'll call the helper from both places so either order ends with the right id. It would be simpler to set it only in onPlay, but then the button would carry no sound until the first tap. A test should push data before and after the view loads and check that playbackSound() matches the sound id both times.